The main frame refreshes every menu item, toolbar button, shortcut and window title each time the event loop is about to block, even when nothing has changed. An idle program therefore keeps doing work, and because the titles and the modified flag are set again each time, the refresh can cause window events that start another pass. Command states should update only after something can actually have changed them, and a quiet program should stay quiet.

At the moment CMainFrame::Create connects QAbstractEventDispatcher::aboutToBlock to UpdateCommandUI. Each pass calls setWindowModified and, inside UpdateFrameTitles, setWindowTitle and setWindowModified on every subwindow, even when the values are the same. Setting the modified flag rewrites the title even when it does not change. So the update produces window events, the loop wakes to handle them, blocks again, and runs another update. I want to drive updates by cause instead. An event filter on qApp catches mouse presses, releases, double clicks, key presses and releases and wheel events in every window, dialogs included. The non-input causes are reported explicitly: a new CommandStateChanged hook on the frame services, and CTAVDoc::SetModifiedFlag and SetBusy notifying observers through OnDocumentStateChanged, but only when the value really changes. Window activation also has to request an update, and that needs a check in the existing activation handling.

Requests should be merged rather than run inline. I post a single queued call guarded by m_commandUIPending, so a burst of events leads to one update. UpdateCommandUI also has to set titles and modified flags only where they differ, so that an update never triggers work of its own. The views probably need to forward OnDocumentStateChanged to the frame. A test should check that an idle loop does not call UpdateCommandUI, that several requests in a row produce exactly one update, and that a change to the modified flag updates the title marker.